The loops that write the scale and bias arrays in the JSON line use a terse ternary-plus-concatenation expression. It reads like pointer arithmetic and builds a temporary string per element. It should be plain to read, with byte-identical JSON output.

In `json_line`, each of the two six-element loops appends `(k ? "," : "") + scale_text(info.scale[k])`, and the same form with `std::to_string(info.bias[k])`. The expression does work: the left side is a `const char*` and the right side a `std::string`, so the string overload of `+` applies. But at a glance it looks like a pointer offset on a literal. A reader has to stop and confirm which operand is the string. It also creates a temporary string holding the comma plus the value before appending it to `line`.

I'll split each loop body so it first appends a single ',' character when `k > 0`, then appends the formatted value directly. This is the usual separator idiom, and it keeps the two arrays symmetric. The output has to stay the same: no leading comma, commas only between elements, and six values each. A test should pin the exact text of a known line, for example `"scale":[a,b,c,d,e,f],"bias":[...]`, so that any drift in separators shows up. Nothing else in the function needs to change.